Write requests that arrive on the direct path carry client-supplied offsets, and today nothing checks that offset plus size stays inside a file, or inside the card for raw-disk writes. A negative or huge offset goes straight into the merge arithmetic. Such writes should be refused with an error before they are queued.

Today handleMessage refuses a write only when it is not a raw-disk write and its size_offset_ exceeds kDirectSizeOffsetMax. The header's offset is never checked, so a negative offset, or one whose end overflows or runs past the file or device, reaches the merge arithmetic. I'll add a writeFits(fd, offset, size) helper on DirectPath. Its limit is kDirectFileBytesMax for file writes and the card size for raw writes. It compares offset <= limit and size <= limit - offset instead of offset + size <= limit, so the sum cannot wrap. The caller rejects h.offset < 0 before casting to unsigned.

The path has no view of the device, so DirectWorker needs a new pure virtual cardBytes(). PLIXDirectWorker answers it with __getDeviceSize(). The test FakeWorker must override it too, and I'll use a 1 MiB card. Refusals go through refuse with kDirectOpError and -EINVAL, like the existing check. Tests should pin a negative offset and a write ending one byte past the limit being refused, for both a file and raw disk. A write ending exactly at the limit must still be accepted.